When the user picks a runtime mode on startup and the configuration cannot be saved (for example, the config file is read-only), the mode picker only reports the failure in its own box. When the server is ready, it moves straight on to the chat, so the user probably never sees the error. The chat should say that the mode could not be saved and applies only to this run. The chosen mode should still take effect.

Today VellumineTUI hands the host's ConfigStore straight to the system through config_store(), and the mode picker calls save_config on it. When that throws, the picker shows the message in its box. If the server is already ready, though, it goes on to the chat screen, and the message goes with the picker. Nothing records that the save failed, so the chat has nothing to report. I don't want the picker to change how it handles the failure, and I don't want to swallow the exception. Callers still need the throw. So I'll wrap the host store in a small SavingStore that forwards save_config, clears its remembered error on success, and on an exception stores e.what() and rethrows. config_store() returns the wrapper, and the constructor builds it from the host store.

A take_save_error() method hands the error out once, using std::exchange, so the message appears only once and does not come back later. ChatScreen::on_mount reads it and, if it is non-empty, appends an error line that says the mode applies to this run only. A successful later save clears any stale message. The test should use a store that always throws. It should press "2" in the picker and check three things: the chat exists, the config still holds "turbo-think", and the first history entry is an error containing "permission denied".